Logging in and maintaining users depend on a user directory object that the main window and the screenshot tool are handed, and that object may be missing. When it is, the "Maintain Users" menu entry is disabled and the screenshot run skips the login and maintenance dialogs. Users belong to the users section of the system's dorn.ini in the current workspace. The login and maintenance dialogs should read and write that file directly, so they always work once a workspace exists. Adding a user should also create the configuration directory if it is missing.

Right now LoginDialog keeps a reference to a UserDirectory. It fills its combo box from directory_.Users(). While that list is empty it runs MaintainUsersDialog on the same directory, and in accept it calls directory_.CheckLogin. MainWindow holds an optional UserDirectory pointer. It disables kMaintainUsers when the pointer is null, and TakeScreenshots only shows the login and maintenance dialogs when it was given one. The users themselves live in dorn.ini, so passing a separate object around is a second path to the same data, and that path can be absent.

I'll make both dialogs take the full name of dorn.ini as a std::string and keep a copy of it. LoginDialog::Run takes it by const reference. The dialogs then call the free functions from projects/users.h: ListUsers, CheckLogin, AddUser and DeleteUser. MainWindow passes workspace_.SystemIniFile() and drops both users_ and the enabling rule, so Maintain Users is always available. TakeScreenshots reads the path from the current workspace. It always shows the maintenance dialog and shows login only when ListUsers is non-empty. Without that check, LoginDialog's loop would block on the maintenance dialog. Every other caller of the old signatures, and the user_directory header, still needs a look.

There are edge cases in AddUser. The configuration directory may not exist yet, so I create it from DirectoryPart before writing. Keys in the users section ignore case, so AddUser reporting kExists covers a name that differs from a listed one only in case. If the name cannot be an INI key at all (kBadText), it must not be listed. A write that was blocked by the lock is still listed for now. Tests should pin down these cases: the login list comes from the file, a case-variant name is refused, an unwritable name is not listed, and the maintenance dialog adds users when the list is empty.